The device-lifecycle tests leave two window-message cases unchecked. When a restore reports an empty client area because the window is still minimised, the framework should do nothing: no device callbacks, an unchanged 480-pixel back buffer, and no pause of rendering. When Alt+Enter toggles full screen, the Alt keystroke should be taken by the framework and should never reach the platform's default handling. Without tests, a regression could reset the device to a zero-height buffer, or let the system beep or open the window menu on every toggle.

The fake window system now records every message that reaches DefWindowProc in its `defaulted` vector. That lets a test confirm that a message was consumed and not passed on. I use it in the Alt+Enter test. After each toggle I check that WM_SYSKEYDOWN appears zero times in `defaulted`, alongside the existing modify/lost/reset sequence. I count with std::count, which needs the algorithm header. I don't clear the vector first. Counting only this one message keeps the check focused, because other messages may land there legitimately during a mode switch.

For the zero-height case, I start up at 640x480, note the event mark, and set the client size to 640 by 0. The fake probably posts a resize message for that. I assert exactly one queued message, so the test fails loudly if the fake stops posting it, rather than passing vacuously. After pumping I expect three things. No new recorded events means no modify, lost or reset. The back-buffer height stays 480. Rendering is not paused.

The edge case is a height of 0 with a non-zero width. A naive size handler would treat that as a real change and reset the device to a degenerate buffer. The test pins down that an empty client area is ignored outright. It does not rely on the minimise path, and it does not pause rendering.